On the Win32 backend, check box, radio button and group box captions can be cut off. This is worse after the font changes. A list box's set entry height is also lost whenever a new font is applied. Captions should show whole, and the list's entry height should hold.

Today CheckPeer and GroupBoxPeer size their windows through the base Win32Peer bounds logic. It knows nothing about the room the caption needs. That room is the box or circle plus a gap for a check or radio button, and an inset on both sides for a group box title, which OnPaint draws 8 pixels in. A caption or font change can therefore leave the text clipped. I'll override ApplyBounds in both peers to call ApplyBoundsFittingCaption with the extra width. For checks that is SM_CXMENUCHECK plus a small gap. For group boxes it is twice a named title inset, and OnPaint will use the same inset. ApplyFont and caption updates will re-run ApplyBounds, because the fit depends on both.

ListBoxPeer has a related problem. LB_SETITEMHEIGHT is overridden by a new font, so ApplyFont must reapply item_height when it is positive. FillItems should do the same. A test should check that captions fit in the real font and that list entries keep their set height.